Several test sources no longer match the project's formatting rules. Some lines run past the column limit, trailing comments are aligned inconsistently, and a lambda's brace placement differs from the rest. A few test files also each carry their own copy of the same "blank bitmap in memory" helper. The tests should be tidied so the formatter reports them clean and future diffs carry no formatting noise. Test behaviour must not change.

In this file, two statements exceed the column limit. One is the cairo_image_surface_create call inside ScaledPictures, which builds a surface of width ww and height h * k * colours.size(). The other is the IBitmapControl construction in StockBitmapControlsReloadWhenTheScaleCrossesOne. I'll break each the way the formatter would: the initializer goes onto a continuation line, and the static_cast argument wraps after its opening parenthesis. No tokens change, so the test's behaviour stays identical.

I considered moving ScaledPictures onto the shared in-memory bitmap helper that the other test files are switching to, but it doesn't fit. ScaledPictures paints coloured frames into the surface, and at k == 2 it can use a separate twiceW width rather than w * k. A helper that only returns blank frames would lose both. So here it is wrapping only, while the other files drop their private copies, normalise trailing-comment spacing and re-wrap long calls. No new test is needed. The existing suite should pass unchanged, and running the formatter over the test directory should leave nothing to change.